Right now only the filter stage of each frame runs across all the voices that render together. The oscillator part still runs one voice at a time on four lanes, and that limits throughput when several voices play. The whole per-frame computation should run on the joined voices. The output must stay sample-identical whatever the pack width or the machine's vector width.

Today Voice::oscillate computes positions, lane frequencies, table reads and phases per voice on its four lanes. After that, renderActive joins the voices' filter inputs into packs of 4, 8 or 16 floats for the filter chain. I want every step that has a value per lane to run in those packs: band levels, table addresses, interpolation, phase and the filter. What is a single value per voice (read position, pitch, envelopes) stays scalar. I am replacing oscillate with a setupFrame that fills a per-voice FrameSetup of those scalars, plus one templated renderPackKernel<P> behind three entry points for 1, 2 and 4 voices. That way each width is instantiated explicitly. A runtime-width loop would not map onto the fixed vector types.

Since pitch-to-Hz conversion is now scalar per voice, I also cache the last pitch and its Hz in _cachedPitch and _cachedHz. _cachedPitch starts at -1.0f, so the first frame always computes. Wider variants may be built for machines with FMA. I need fp-contract off so that a × b + c does not fuse and change samples. The Pack join and part helpers also have to handle int vectors. A test should render the same voices alone and in packs of two and four, then compare sample for sample.